Tests that compare what the screen shows can find the wrong window: a dialog with the same title as the main window may be photographed instead. They also cannot catch what a paint has just drawn without waiting for the toolkit's pending redraws, such as a theme's change of look. Tests need a reliable and immediate picture of a window's client area.

Today ScreenPictureOf runs xdotool to look up a window by this process's id and the top-level window's title, then hands the last match to ImageMagick's import. If a dialog shares the title, the search can return the dialog. I will take the X window id straight from the top-level widget's GdkWindow with gdk_x11_window_get_xid, and give up with an empty image when the window is not an X11 window. Import still takes the picture, and the cropping to the client area stays as it is.

Some new tests, probably the scroll tests, need what a paint that has just returned put on the screen. For those I am adding ShownPictureOf. It reads the area back with gdk_pixbuf_get_from_window over GTK's own connection, which answers only after all earlier drawing requests. It crops relative to the native window's origin and copies RGB from the pixbuf rows using their stride and channel count. It returns an empty image for a hidden top-level window or an empty area. The header comment must explain how the two pictures differ.